Every sounding voice works out the same LFO pitch factor with its own exp2 call on every sample, even though the result is identical for all voices and is exactly 1 when the LFO does not modulate pitch. The voices should share one value per sample, so polyphonic rendering costs less without changing the sound.

Right now renderSample in SynthVoice computes std::exp2(vcoModDepth × lfoValue / 12) for each voice on each sample. lfoValue is written once per sample by GlobalModulation::advance, and vcoModDepth is part of the block snapshot, so every voice gets the same answer. I want the factor stored in the shared VoiceControls snapshot next to lfoValue, defaulting to 1.0 so a snapshot that has never been advanced still plays at the right pitch. advance fills it in and skips the exp2 entirely when vcoModDepth is zero, which keeps the factor at exactly 1 there. When there is modulation it uses fastmath::exp2.

Once this field exists, renderSample reads controls.pitchFactor, and subIncrement can simply be half of oscIncrement. The comment on the struct has to name pitchFactor among the values refreshed per sample. A test should check that pitchFactor is exactly 1.0 when depth is 0. It should also check that, with a nonzero depth, the factor stays close to 2^(depth·lfo/12) at the LFO's extremes, within whatever tolerance fastmath::exp2 gives.